The printed channel sheet and the compare dialog don't follow the file the plan was opened from or saved to. The sheet's name comes from a copy kept in step by a signal, and the compare file dialog opens without a starting file. Both should use the current file, so the sheet carries the right name and compare starts from where the user works.

Today PlanTools keeps its own m_fileName. MainWindow fills it by connecting CodePlanCommands::fileUsed to setFilePath, which stores only the base name. sheet() prints that name, or "Untitled" when it is empty. This is a second copy of state that m_files already owns, and it can drift if fileUsed is not sent on every path that changes the file. compare() also calls ChooseCodePlanFile with no starting file. Since PlanTools already holds m_files, I'll ask m_files->currentFile() each time. sheet() will take QFileInfo(file).fileName(), falling back to "Untitled" when the file is empty. compare() will pass the current file to ChooseCodePlanFile as the starting point.

That lets me drop m_fileName, setFilePath and the connect in initConnections. The header comment on sheet() should now say where the name comes from. It still needs checking that currentFile() is kept up to date on open, save, save-as and new. A test should pin the sheet name after opening and after save-as, and "Untitled" for a new plan.